When the flash commit to a drive gets no answer (the command is lost on the way or times out), the drive may already be programming its flash. Today the program keeps talking to it anyway: a later flash attempt, a listing, or a poll from another drive object can send commands in the middle of programming and risk bricking the drive. After a commit goes unanswered, nothing more should reach that drive for the rest of the run. The user should be told to wait and power-cycle. Callers should also be able to tell when a device has disappeared from the system.

Right now CDDrive::ExecCommand checks only the length against the buffer capacity and whether a route exists. Then it calls route_->Execute and copies the outcome into the sense fields, lastSucceeded_ and systemError_. It never looks at what the command was, so an undelivered commit is treated like any other failed command. The next command, from this object or from another CDDrive on the same address, goes straight to the device. I want a record of unanswered commits that lives outside any one CDDrive object, because the engine, the listing code and a freshly re-enumerated CDDrives may each build their own object for the same drive. The shared Transport state in this file is the place for it: a vector of DriveAddress entries, filled when the outcome is not delivered and IsCommitCommand(command.cdb) is true. A commit that comes back with sense data was refused and left the flash alone, so only undelivered commits get recorded.

ExecCommand then checks CommitUnanswered() first, ahead of the length check. If it is set, the command never reaches the route and fails with the new kDeviceBusyError (EBUSY or ERROR_BUSY). That goes through the same path as other transport refusals, so lastSucceeded_ stays false. FlashEngine::Run asks CommitUnanswered() up front so it can show a clear message instead of a string of busy failures. Since the state is global, a test platform that swaps in a new machine has to clear it; ForgetUnansweredCommits is there for Platform.cpp to call. I also copy outcome.deviceGone into deviceGone_ so the no-disc poll can stop when the drive is unplugged. On a refused command deviceGone_ falls back to false, which is fine.

Tests should cover four cases. A timed-out commit should block every later command to that address, including from a new CDDrive object, and leave other addresses alone. A commit that returns sense data should not block anything. The blocked command's system error should be the busy code. Forgetting should clear the block.